When a surface falls back past the trapezoid rebuild, only holes that overlap each other get merged by polygon clipping. Holes that lie entirely inside another hole are not handled by that cheap path, so those surfaces end up in the more expensive full islands-minus-holes clipping. The cheaper hole-union path should also accept holes nested inside other holes, so these surfaces stay on it.

The header comment sets out a ladder of surface handling. Cleanly nested contours are kept as they are. Up to kSurfaceRebuildPoints points, the surface is rebuilt as horizontal trapezoids. After that, the next fallback takes only holes that overlap one another, otherwise cleanly nested, and replaces them with their union by clipping. Anything else goes to islands minus holes in surface_clip.cpp. A hole lying fully inside another hole counts as a nesting violation, since it sits at even depth without being an island, and it doesn't overlap anything, so it probably falls all the way to the full clip. The union of the two holes is just the outer hole, so the hole-union step can absorb this case cheaply.

The classification code needs to count hole-in-hole containment as a mergeable hole relation, not as a violation, and group such holes with their container. This comment must describe that. Tests should cover a hole inside a hole, a chain of three nested holes, and a mix where the inner hole also overlaps a third hole. In each case the result should match the full clip.